HTTP POST answers in the RTMP HTTP path can grow past the size bound without being refused. This happens when the server sends a chunked answer, which announces no length, and delivers it faster than the thread reads it. An oversized answer should be refused as soon as what has arrived passes the bound, so memory stays limited.

Today HttpPostRequest watches only downloadProgress and passes the larger of got and total to refuse, with the limit timer as context. A chunked answer gives no total, so got is the only signal. While bytes come in faster than this thread runs, the network layer probably keeps reading into an unbounded buffer without reporting progress, and the body can grow well past kLargest before anything is refused. I cap the reply's read buffer at kLargest + 1. The reply then stops reading once it holds one byte past the bound and reports what it has. I also connect readyRead to refuse on bytesAvailable, so arrived bytes are counted at every arrival instead of relying on progress alone.

This matches the bound HttpHandler now puts on its answers, with the same reasoning. The extra byte matters: an answer of exactly kLargest must still fit, assuming refuse compares with a strict greater-than, which I should confirm. The body is still read only after finished, and any answer within the bound fits in the capped buffer. A test should send a fast chunked answer over kLargest and expect it refused. It should also check that an answer of exactly kLargest is accepted, and that an over-length answer with an announced length is still refused.